Two problems in how controls and fonts are registered for streaming. First, the table of cursor names (crDefault, crArrow, crIBeam and the rest) is private to this file. Other code, such as tests that build sample values for Cursor or DragCursor, cannot use the same table and has to copy it. It should be available alongside the other formvalue helpers. Second, a font's Name should always be written with the font, even when it is empty, as form files expect. Today it can be left out when it looks like a default.

In the streaming namespace, CursorNames() builds a fresh TIdentNames on every call. RegisterControl calls it twice, once for Cursor and once for DragCursor, and nothing outside the file can reach the table. The formvalue header is getting a declaration, const TIdentNames& CursorNames(), just above SampleEnum, SampleSet and SampleNamedInteger, the last of which takes a TIdentNames. So other code needs a stable reference to the one table. It should not rebuild or duplicate it.

I keep the existing builder as the source of the entries and rename it CursorNameList. Otherwise, inside vcl::streaming, an unqualified CursorNames would be ambiguous with the new formvalue::CursorNames. The new function lives in vcl::formvalue at the end of this file and returns a function-local static built from streaming::CursorNameList(). A local static is built on first use, so it does not depend on the order in which globals are initialized, and its initialization is thread-safe. Both .Named calls switch to formvalue::CursorNames(). I should check that .Named accepts the names by value or const reference so that passing a reference compiles. I also need to make sure the declaration in the header matches exactly. It is probably worth checking whether other places that list cursor names could now use this table too.

For Font.Name, the plain .Property with no default argument probably compares the value against an empty string. When it matches, the name is dropped from the output. The new NoDefault() on TClassRegistration clears HasDefault and DefaultText and makes IsDefault always false. Chaining it after the Name property keeps the name in the output whatever it holds. That is cleaner than inventing a sentinel default value that no font can have. Name has no Stored predicate, so nothing else can suppress it.

Tests should check four things. CursorNames() returns the same address on repeated calls and contains the registered entries, for example crDefault and crIBeam. Cursor and DragCursor still read and write names as before, with defaults crDefault and crDrag. A font with an empty Name still writes that property. With the neighbour-based sampling in SampleNamedInteger, a Cursor sample tries the next name first and then the previous one.